The fixed-assets report command has three problems. If its text copy cannot be written, the user only learns this after the whole report has been built. Its export is written through a file-writing path of its own instead of the way the other report code writes files. A SIGTERM or Ctrl-C in the middle of a run can leave partial page output behind, and the exit status does not show that the run was stopped. The command should refuse an unwritable export path before any work starts. It should write the export the same way the rest of the reports do. When stopped, it should discard its output, say that nothing was written, and exit with the conventional signal status.

Today runFixedAssets opens the company, finds the equipment, builds the report and runs it. Only after that does the devices object's exportLines try the export path. It uses a QSaveFile of its own, and on failure it prints "cannot be written" along with QSaveFile's error string. A bad export path therefore costs a full report run before anyone hears about it. The windows' REPORTEXPORT and the PDF generator also each go through QSaveFile, so each has its own wording for the same failure. I am moving all of these onto a shared OutputFile helper. It gives a refusal(path) check that can run before any writing, and a write(path, bytes) call that returns an error message. Here exportLines becomes a call to write that prints whatever message comes back. The upfront refusal check goes right after argument parsing and before openCompany, so a refused path returns Failure without opening anything.

For signals I call StopRequest::install() once the company is open. The PDF generator's step loop is made to check StopRequest::requested() and call cancel(), which drops the page images. At the end of the run the failure branch has to tell a stop apart from an ordinary failure. I am widening that branch to also catch an empty pdfWritten, because a cancelled run may report pages produced but never finish a PDF. In that case, if a stop was requested, I print "the report was stopped; nothing was written." and return 128 plus the signal number. If a stop arrives after the PDF is complete, I ignore it and still report success, since the file really is whole.

Tests should cover three things. An unwritable export path must fail before the company is opened. An export write failure must print OutputFile's message and mark the run failed. A simulated stop during generation must leave no PDF behind and exit with 128 plus the signal number.